The member list and the group's settings and match history live in one SQLite file, but they are reached through separate stores, each with its own connection and lock. A registration can therefore hold up, or be held up by, a match being stored.

A match that is stored again after a failure or a restart can be written twice. There is also no way to back up the file while matches run, and nothing to rescue a damaged file.

All access to the file should go through one place. Registering should not block the caller. Storing the same match twice should keep one record. Backup and salvage should work whether or not the server is running.

Today `GroupStore` is built through a static `Open(path, error)`. That call opens its own `sqlite3*` handle, brings the file to the latest schema, and guards the handle with a private `std::mutex`. Members are kept elsewhere, probably in a separate store with its own connection to the same file. The mutex orders calls within this store only, so two handles on one file still compete for SQLite's file lock. A write from one side can then wait on the other, or fail with busy. `SaveMatch` has no idea whether a match was already stored, so a retry from the journal of unstored matches writes a second copy.

I want a single connection owner that both the member side and the group side use. `GroupStore` will take a `Database&` and run every call as a job on that database's one thread. This removes `path_`, `mutex_` and `db_` from the store, and it replaces `Open` and the destructor with a plain constructor. I could instead share one mutex across two stores. But that still leaves a caller such as `Registration` blocked while a write runs. So the new member registration is asynchronous: it reports its result through a callback on the store's thread, with the outcomes Registered, Taken, NumbersUsedUp (every number up to `kHighestMemberNumber` is given) and Failed with an error. `Registration` already expects this: it starts the write outside its own lock and matches the answer by check id, so a late verdict cannot land on a newer check.

For matches, each record carries an `entry` key, which is the match's key in the journal. If a match arrives under a key already in the history, `SaveMatch` returns the id stored before and writes nothing new. `SaveMatch` also takes an optional busy wait, for a caller that cannot wait the database's usual time. The default stays the database's own, exposed as `BusyTimeout()`.

Backups need a consistent copy while matches are being written. I'll use SQLite's online backup in two ways. One is an in-memory snapshot taken through the store while the server runs. The other is a free function that copies a file at a path, for the daily backup, which also runs when the server is stopped. That function writes under a temporary name and renames it into place, so a partial copy never sits at the target. Recovery is a separate free function. It copies each table row by row into a fresh database with this version's tables, stops a table at its first unreadable row, and reports per table how many rows came over. The target must not already exist. If nothing could be read, it returns false and leaves no target behind.

Callers that open the store themselves, the tests among them, have to include the database header and build a `Database` first. The Registration changes probably need a matching look. Tests should pin these down:
- Saving one match twice under the same entry keeps one row and returns the same id.
- Registering a nickname that is already a member's gives Taken, and numbers running out gives NumbersUsedUp.
- A snapshot taken during writes opens as a valid database.
- The file backup works with no server running.
- Recovering a damaged file reports counts and refuses an existing target.